Reading a plain (unencrypted) catalogue today means loading the whole file into memory before any line is parsed. With very large catalogues this wastes memory and can fail outright. A plain catalogue should be read from disk a piece at a time, and the lines it yields must be exactly the same as when the whole text is read at once. That covers line-ending styles (CR LF, LF, bare CR, mixed), a trailing line without an ending, an end-of-file marker byte, and empty files. A file that cannot be opened should be reported as a failure.

Right now the only plain source is PlainLineSource, which takes the entire catalogue as one string and walks a position through it. Whatever hands it that string has to read the whole file first, so memory grows with catalogue size. I want a file-backed RawLineSource that refills a buffer in chunks. It should keep the unread bytes in buf_[pos_, end_) and report AtEnd only once they are consumed and nothing is left in the file. Rather than write new line-splitting rules, I define its behaviour as "whatever PlainLineSource gives for the file's bytes", so there is one specification to match. I'm also adding a NextLineInto method, plus a line counter on CatalogueReader, so callers can reuse a string's storage and report positions.

The risky cases all sit at chunk boundaries. A CR can end one chunk while its LF starts the next, and that must not turn into an extra empty line. A bare CR followed by CR LF, the 0x1A marker at the start, in the middle or at the end, an empty file, a lone CR LF, and a final line with no terminator all need the same treatment. The AtEnd state after each line matters too, because callers loop on it. With chunking, "finished" can only be known after a read attempt fails, so AtEnd has to become true right after the last line, not one call later.

The test writes each sample text to a temp file and drains a PlainLineSource over the same text to get the expected (line, AtEnd) pairs. It then compares those against file sources with chunk sizes 1, 2, 3, 7 and a megabyte. A 40-byte line checks lines longer than the buffer. Opening a removed path must return false.